When only one of the entries named in the input can be read, orisk goes on and writes a statistics file that looks like a learned one. This happens, for example, when the query is readable but its bank has no index. It should refuse as it does when nothing is readable, and say that only one entry could be read.

After pass1, OriskRun::run stops only when log.allUnreadable() holds. It then prints that it can't read any of the asked entries and returns kOriskNoEntry. A single readable entry gives nothing to compare, so the output is the same empty statistics file that the comment already warns would pass for a learned one. The guard is too narrow. I'll compute readable as log.asked() minus log.unreadable() and refuse when at least one entry failed and fewer than two remain. The readable == 0 case keeps its present message. The one-entry case gets its own message with the same ending, "nothing to learn".

I keep the unreadable() > 0 condition so that a log which asked for only one entry and read it cleanly is not caught here. Whether that case needs handling belongs elsewhere. A test should run orisk on a query whose bank is unreadable, expect return code 10 and the message "Can read only one of the 2 entries named in c.sp.0: nothing to learn", and expect that no statistics file appears.